Today the command-line exporter writes a whole report to one output, or to one file per page for page formats. Users who want one document per record need to run the tool once per record, for example one PDF per customer named after the customer number. They want a single command that splits the report by the values of a dataset field, as in `oxqr-export --burst CustNo customers 'out/{CustNo}.pdf'`. The name template should also be able to come from the report definition, and the help text and examples should document the option.

At present ParseCommandLine walks the arguments, handling the known options and throwing EUsage for any other argument longer than one character that starts with a dash. Everything else is collected as a positional, and it then requires exactly two positionals, REPORT and OUTPUT. Export derives the format from the output's extension unless a format is given, and writes a single export. Nothing lets one run produce one file per value of a field.

I am putting the burst options in their own unit, BurstOptions.h, holding a TBurstOptions that lives on TCliOptions. That keeps this parser small: one extra branch calls ParseBurstOption, and it has to come before the generic unknown-option check so that --burst is not rejected. After the --list early return, CheckBurstOptions validates the combination. When the field and name come from the definition (FromDefinition), the user may give only REPORT. In that case I append an empty OUTPUT so the two-positional rule still holds, and Export later resolves the real template through BurstNameTemplate using the definition's BurstName. The help text gains BurstOptionsText next to OptionsText, and the examples gain a burst example with the template quoted so the shell leaves the braces alone.

Export uses the resolved template to pick the format and then hands the work to ExportBursts. PinClockFromEnvironment probably makes dates reproducible for batch runs. Tests should check several things: --burst parses and is not reported as unknown; REPORT alone is accepted only in definition mode; --list still refuses positionals; CheckBurstOptions rejects invalid combinations; and the help output contains the burst text and the new example.